The render interfaces pull their colour type, Rgb, out of the loading-window header. So anything that draws, or any test that fakes a render target or text renderer, has to depend on UI code it never uses. The console's TextStyle also keeps its own loose r, g and b bytes. Colour should be a small shared base type that these places use directly. User state should be included from the world layer, not from net.

Today the render header includes "core/loading_window.h" only for Rgb, and a comment there says that is the reason. Every override of Fill, Darken, DrawText and DrawShadowedText takes an Rgb: the null target and null text renderer, the SDL target and text renderer, and the recording fakes in this engine test. The cause is that the colour type lives beside a UI window instead of in a base header. I am moving it to "base/colour.h" as Colour. I am not adding a render-local alias, because TextStyle in the console code also needs a colour. It can now hold a Colour instead of three separate bytes. The ConsoleSink wrapper passes style.colour.r/g/b through, so the virtual ConsoleAppend signature stays the same for sinks. The user state header is moving from net to world at the same time, so this test's include and the console header's include have to follow it.

Because these are overrides, every subclass has to be renamed together, or it stops overriding and fails to compile. That includes the fakes here: RecordingTarget's fills vector, TextCall's colour, and RecordingText::DrawText. kBlack and kWhite become Colour constants. Behaviour should not change. The existing SDL pixel tests and the recording-target assertions should still pass with only Rgb renamed to Colour, and pin that down. I still need to check for other users of Rgb or of TextStyle's r, g and b fields.